The portal dialog tests cover the same ground twice. One test opens a file with ASCII paths and checks the whole request: method, parent window, title, modal flag, folder and filters. A second test repeats the open call with non-ASCII paths only to check the encoding. Fold the non-ASCII coverage into the main open test so a single test proves both the full request and round-tripping of non-ASCII text. Keep every check that only the removed test made, in particular that a default window is sent as an empty parent handle.

Today OpenSendsTheRequestAndReturnsTheChosenFile serves a portal answer of a plain ASCII file URI. It calls getOpenFileName with window 0x1a2b, the title "Import profile" and the folder "/home/user/profiles". It then checks the member name, the "x11:1a2b" parent argument, the title, the modal option, the NUL-terminated current_folder bytes and the flattened filters. NonAsciiPathsTravelBothWays repeats the same call shape with an empty PrefbookWindow, a "Ü" title, a folder containing "é", and a percent-encoded answer for a file with a kanji and a space in its name. Most of its checks overlap with the first test. Only two things are its own: the encoding of non-ASCII text in both directions, and the empty string sent as the parent argument when there is no window.

I merge the two by making the main open test non-ASCII throughout. The folder becomes "/home/user/Profilés" and the title becomes "Import Ü". The served URI becomes the percent-encoded form of that folder plus "漢 blue.xml". The expected return is the folder plus the decoded name. I could instead have kept both tests and shared a helper, but the non-ASCII inputs lose nothing from the ASCII version. One call now checks the title going out, the folder going out as bytes, and the URI coming back decoded. I keep the local `folder` string so the expected return is built from the same value that was passed in, and a comment above the test says what travels in which direction.

The byte count in the current_folder check has to be exact. "/home/user/" is 11 bytes and "Profil" is 6. The "é" takes 2 bytes in UTF-8, then "s" and the trailing NUL add one each, so the QByteArray length is 21. Getting this wrong by one would either cut off the NUL or add a second NUL taken from the literal's own terminator. The removed test's 15 for "/tmp/Profilés\0" follows the same arithmetic, which confirms the convention. The filter check stays as it is, including the "*.*" to "*" mapping.

Moving the open test to window 0x1a2b means the empty-parent case needs a new home. SaveAddsTheDefaultExtensionToABareName already passes PrefbookWindow{} on every iteration, so I assert there that argument 0 is the empty string, with a short note that there is no parent window. Each save case then also pins that a default window yields an empty handle, not something like "x11:0". The open path's parent formatting is still covered by the "x11:1a2b" check.

Afterwards the suite has one fewer test and no lost checks. The open test fails if the title or folder is sent in the wrong encoding, if the folder's NUL terminator goes missing, or if the returned URI is not percent-decoded into a local path. The save test fails if an absent window is turned into a non-empty handle. Other test files are being consolidated in the same spirit, and the same rule applies there: a folded test must keep each assertion that only the removed test made.